Today the uploader only knows whether the whole log file went up before. Resending a grown log either gets refused or sends every contact again. Users want to send only the contacts that have not yet gone up to a given server. They also want `check` to list the contacts that went up already, with when and under what name.

At present koushin takes each record through `take` and writes the daytime and callsign straight into the document. The callsign part lives in `wr_callsign`, which passes fragments to `doc.element`. Nothing outside the converter can see a contact as the service sees it. Matching contacts against history needs that view, so I pull the formatting into `written_callsign` and `written_daytime` and expose `document_contacts`. It returns one entry per record, with record and line, the written callsign, the call alone, daytime, frequency, mode and remarks. It goes through the same `take`, so it throws wherever koushin would throw. Because it shares that code, it cannot drift from what is actually written.

To filter, I add a `keep_contacts` template. It compacts the 1-based `log_records` in place, keeps the order of the survivors, and sets `log_count` to the number kept. I avoid a separate copy of the log. Edge cases are an empty log, keeping nothing, and keeping everything. A test should pin down that koushin's output is unchanged, including the handling of empty prefix and suffix, and that the survivors and the count come out right after filtering.